Talking to the shared production database costs more round trips than it needs to, and the benches feel it. Every serial-number reservation sweeps the sequence for abandoned reservations while holding its lock, even if another reservation did the same sweep a moment earlier. Committing or releasing a number, and appending a device record, each wrap one statement in a full begin/commit transaction. Over a slow link this makes every device run slower. I want these paths to use fewer round trips. The behaviour must stay the same: a number that is no longer ours still fails the commit with the same message, and a lost connection is still retried once.

Today `reserve` runs `lockSequence`, then `reclaim`, then `lowestReleased`, all inside one `transact`. The `reclaim` sweep is two round trips and runs while the sequence row is locked, so other benches wait on it each time. `commit` and `release` go through `transact` only to run one UPDATE in `settle`. `settle` reports `found` from `numRowsAffected() == 1`, and `commit` turns a false result into the "no longer reserved for this bench" reason. `SqlRecordStore::append` does the same with its single INSERT. Each of these pays for BEGIN and COMMIT around one statement.

For the reclaim cost, I don't need to sweep on every reservation. A bench that vanished is only taken as gone after `m_timeoutMs`, so waiting a few more seconds before its numbers come back changes nothing that matters. I'll add a `reclaimNow` wrapper that skips the sweep if the last successful one was less than `ReclaimIntervalMs` (5000) ago. It measures this with a `QElapsedTimer` member, and the limit is also capped by `qMin` with the timeout, so a short test timeout isn't outrun by the interval. The timer starts only after `reclaim` succeeds. An invalid timer, which is the case on the first call, always sweeps. I won't move reclaim out of the transaction or onto a background timer: it needs the sequence lock to stay consistent with `lowestReleased`, and a timer would add threading for no gain.

For the single statements, I'll add a `ProductionDatabase::execute(sql, values, error, rows)` that runs one statement in autocommit, so it is one round trip. On failure it reconnects and tries once more, which matches what `transact` does. I'll factor the disconnect-then-connect step into `reconnect` and use it in `transact` and `ping` as well. If `reconnect` fails, `connect` has already filled in the error. If the retry fails, the error comes from `faultText(m_fault)`. The query object must be destroyed before reconnecting, so it goes in its own scope.

`settle` becomes that one UPDATE, returning the affected rows. The WHERE clause still requires state 'reserved' and our machine and pid, so it is atomic without an explicit transaction. `commit` treats `rows == 1` as success, and otherwise writes the same message text into `*error` and returns false. `release` ignores the row count, as before: a number already reclaimed is left alone. `append` switches to `execute`. Retrying an UPDATE whose first attempt might have committed before the connection dropped is harmless, because the second run finds no 'reserved' row. That would make `commit` report a false failure in that rare case, which is the same risk `transact` already had. An INSERT retried the same way could leave a duplicate record, and `transact` shares that risk too.

Tests should check that two reservations within the interval sweep only once, and that a sweep happens again once the interval or a short timeout has passed. They should also check that committing a reclaimed number fails with the unchanged message, that releasing a reclaimed number succeeds quietly, and that `execute` reports the affected rows and recovers after one dropped connection.